The status item code cannot tell whether the desktop's StatusNotifierWatcher has actually registered our item. Each watcher writes its RegisteredStatusNotifierItems entries differently. We need a reliable way to recognise our own entry in every form, and to match nothing else.

The header declares the status item specs, symbolic_icon_svg and the StatusItems class. Nothing in it yet checks an entry from a watcher's RegisteredStatusNotifierItems list. Watchers differ in how they write an entry. Some list the bare bus name, KDE and XFCE write the bus name followed directly by the object path, and GNOME's extension puts an "@" between the name and the path. Plain string equality, or a prefix test on the name alone, gets this wrong. For example, ":1.1" is a prefix of ":1.15", and ":1.150" starts with ":1.15". So I am declaring a pure function that takes the entry, our unique bus name and our object path, using string_view. Because it is pure, it can be tested without a bus.

The match has three rules. After our exact name, the entry must end, or must continue with exactly our path, or with "@" and then exactly our path. Several near misses must be rejected: a path with a suffix such as "/Menu" or "_2", a lone "@", a doubled "@@", a bare path, and a well-known name like "org.kde.StatusNotifierItem-4242-1". An empty unique name must never match. The test should go through each case in a table. The GTK side will probably call this when it checks registration, and that caller still needs a look.